When the unit checks warn about a unit, the unit's name is printed as a quoted shown form that a user can't always paste back into a shell. Names with quotes, backslashes, `$` or backticks are the problem. These warnings should name the unit in a form the user can type back in. The checks should also stop repeating warnings for units that are already reported elsewhere, namely names cut at a comma and formulas saved in place of a name.

Right now `unitOf` wraps `unit.shownName()` in double quotes and appends `describe(unit.places)`. `checkUnits` skips only units that are not shown or are phantom. Two things are wrong with that. First, a name holding a quote or `$` comes out in a form the shell would read differently. Second, a unit whose rows were all cut at a comma, or whose area or name looks like a saved formula, gets generic warnings such as "never found" on top of the specific report that is already made for it. I'll make `unitOf` use `typedForm()`. It already adds its own quotes for plain ASCII and otherwise falls back to the escaping helper, so I must drop the extra quotes here.

For the skips, I continue when `cut_rows >= rows`, meaning every row was cut. A unit with only some rows cut still gets checked. I also continue when `pareceFormula` matches the area or the name, which needs the exports header included. Tests should cover a unit named with `$`, and a cut-only unit, which must produce no duplicate warning.